The chip simulator cannot refuse an overlay flip, so nothing tests what happens when the chip turns down a flip. Begin and attribute refusals can already be injected through PVRSim_Set. Flip refusals should be injectable the same way: the flip reports the busy code, leaves the screen unchanged, and the retry succeeds. This matters because the output treats a flip the chip took as the truth of what is on screen.

The simulator's fault counters include initFailures, vdispFailures, beginFailures and attributeFailures. PVRSim_Reset clears them, PVRSim_Set accepts them by name, and PVRSim_Get reports them. VDISP_OverlayFlipSurface has no such counter, so a refused flip can't be produced. That gap is awkward now that the output's record of what the chip scans out rests mainly on chip.flipped and chip.before, with the overlay shown only once a frame has been flipped. I'll follow the existing counter pattern and not invent a separate mechanism. I'll add a flipFailures counter, reset it with the others, and accept it under "flip_failures" for non-negative values. It also goes in the Get table. The flip path in the simulator probably needs to consume it and return M24VA_DEVICE_BUSY without changing the shown frame; that code still needs a look.

The chip test's fault block already allocates a 32x32 frame h and exercises refused begins and attributes. I'll extend it. Set one flip failure and expect the first flip of h to return DEVICE_BUSY with PVRSim_ShownFrame still null. Then the second flip should return OK and show h. This pins down both properties: a refused flip changes nothing on screen, and the counter runs down so the retry succeeds.